Today the atomic write helpers live in the snapshot layer of the CLI, yet sync client, sync server, remote config and other commands all reach into that snapshot namespace just to write a file safely. Separately, export keeps its own private whole-file writer. When an atomic write fails partway, the temporary file can stay behind next to the target. The atomic write, directory sync and plain whole-file write should be shared utilities that any code can use. A failed atomic write should be able to clean up its leftover temporary file.

Right now this file writes the head ref, pushed objects and fetched objects through snapshot::write_atomic. It gets that from the snapshot atomic_file header. The same pattern repeats across the sync server, the token store, remote config and checkout. Checkout also calls snapshot::sync_directory, and the config probe uses snapshot::create_temp_beside. None of these callers is really about snapshots. The export command also hand-rolls an open/write/close loop that duplicates logic already sitting next to write_atomic.

I'm moving the implementation into core/util under a file_write header and dropping it from the snapshot namespace into plain quorvane. Then every caller, including this one inside sync_client, just calls write_atomic unqualified. I could leave a forwarding alias in snapshot, but that keeps the wrong dependency direction alive, so I'd rather update each caller. The move also lets me fix the failure path. Before, a failed write, fsync, close or rename returned early and left the temp file. Now any error up to and including rename is collected into one Status. The temp is unlinked when AtomicWriteOptions asks for it, and the directory sync only runs on success. The existing string_view overload forwards the options. Export's writer becomes write_whole_file in the shared file.

Here the call sites keep their behaviour. They take default options, so whether the temp is removed depends on that default, which I still need to confirm. Tests should cover two things. An atomic write into a missing or unwritable place must return the OS error. A forced failure with remove_temp_on_error must leave no temp file beside the target.